The busy-scope helper in the main form names its reference to the owning window with a trailing underscore, unlike the surrounding code. I want it renamed to a plain name that matches the class's style, so the code reads consistently, without changing how busy-state tracking or the deferred mark selection behaves.

Today `BusyScope` holds a `frmMain&` called `frm_`. The constructor increments `intBusyDepth`. The destructor decrements it and, only when the depth reaches zero and `blnMarkPending` is set, queues `SelectPendingMark` through a zero-delay `QTimer::singleShot`. The fix is a rename only: the member in the class declaration and every use in the constructor and destructor. I want the plain name `frm`, the same as the constructor parameter. I could pick a different parameter name, but the shared name reads naturally.

Sharing the name has one subtlety. In `frm(frm)`, the initializer's argument resolves to the parameter. In the constructor body, `frm` also means the parameter, which shadows the member. Both refer to the same window, so the increment is unaffected, though a shadowing warning may appear. In the destructor, `frm` is the member. Other uses of `frm_` still need a grep. A test should confirm that nested scopes fire the pending selection exactly once, after the outermost scope ends.